Several UI test fixtures each carry their own copy of the same loops: one that collects the names of the first n result rows or panel lines, and one that finds the first entry with a given name. Keeping these copies in step is tedious and error-prone. The test support header should offer this once, and each fixture should use it.

Today the wheel panel fixture's Names() and Line() and the disc table fixture's Names() and Row() each loop over `lines[i].name` or `rows[i].name` to build a vector of u16strings or to find a match. The only difference between them is the element type, ResultLine or ResultRow. I put two templates on the row type into the shared support header, next to the other helpers there. NamesOf(rows, n) returns the first n names. Named(rows, n, name) returns a pointer to the first match, or nullptr when nothing matches. Returning a pointer rather than a reference lets the disc fixture's Row() pass the result straight through. Line() keeps its own ADD_FAILURE and its fallback to lines[0]. The header needs <vector>.

The behaviour has to stay exactly as it is: names in index order, a first-match lookup, and nothing read past n. That means n equal to 0 gives an empty vector and nullptr. Both fixtures switch to the helpers, and the existing tests should pass unchanged as the check.